The CSV import has its own rule for which attached-file text counts as valid base64, and the export side keeps its own formatting helpers. An attached file written by the export should always import back byte for byte, for every delimiter. Both sides should follow one shared set of format rules.

Today, for each pending file in `ImportCsv`, I take the section text for the file's id. I decode it with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. I refuse with "msgImportCSVError8" if the text is shorter than 4, its length is not a multiple of 4, or the decode fails. Nothing ties that length-and-padding rule to what the writer produces. The export is also moving off `CsvEscape.h` onto a shared `CsvFormat.h`, and `CsvDate` is leaving `CsvExport`. So I want the base64 acceptance rule in that shared place too, as one call that returns an optional buffer. The import then only checks whether a value came back. I should not patch the inline condition, because that would keep a second copy of the rule. A zero-length attachment is an edge case: the current `size() < 4` check would refuse it, so I need to look at how the shared helper treats it.

Any other caller that used `CsvEscape.h` probably needs its include switched. The test should write a full export into memory and import it back, once per delimiter ';', ',' and '.'. It should check the record and file counts and every field value. The data should include nested folders, file ids containing "|" and a double quote, and content containing a NUL byte. It should also cover CRLF and lone-LF text and literal entity-like strings.